The shared helpers behind the supervisor pipes live under the short namespace `rt`. These cover the packet framing, the pipe error codes, the buffer size and trailer constants, host-path and sandbox lookups, local FIFO and directory checks, environment integers, the clock and shared-image attach. Next to the separate `runtime` namespace for signals and shutdown, the name says little and is easy to confuse. The shared layer should be reached as `common::` everywhere instead: in the supervisor pipe code, the supervisor, the FTP program, the FIFO helpers and the pipe tests. Pipe behaviour and wire format must stay exactly as they are.

This file implements `SupervisorPipes`. It reads `PIPE_SERVE_WAIT_MS` through `rt::env_int` with a default of 500, clamped to 0..60000. It builds the read and write paths with `rt::host_path`, checks the parent directory with `rt::check_local_dir` and `rt::parent_dir`, and opens each FIFO with `rt::open_local` as `LocalType::kFifo`. Packets are framed by `rt::write_packet` and `rt::read_packet`. Read failures come back as `rt::PipeReadError`, and buffers are sized by `rt::kPipeBufSize`. `serve` checks `buf[len]` against `rt::kPipeTrailer`. All of this is the shared layer, and none of it belongs to the supervisor itself.

What I want to fix is the name. `rt` sits right beside `runtime`, which owns `shutdown_requested` and `install_signals`, and a reader cannot tell from `rt::` versus `runtime::` which layer a call belongs to. Moving the shared helpers to `common` makes the split plain: `common` is the generic plumbing, `runtime` is process lifecycle. Every definition of these helpers has to move to the new namespace, probably in their header and source files, which still need a look.

I could add `namespace rt = common;` and leave callers untouched, or keep `rt` as an alias indefinitely. I prefer renaming every call site in the same change. An alias keeps two spellings alive, and that is exactly the confusion I am removing. The set of callers is known: this file, the supervisor's `open_pipes`, `start` and `poll`, the FIFO helpers `append_line` and `open_own_fifo`, the FTP program's `mono_ms`, `serve_pipe` and `main`, and the pipe tests. The change is purely mechanical, so no logic in `open`, `serve`, `read_packet` or `send_startup` changes.

There are a few things to watch while renaming. `shutdown_requested()` is called unqualified in the EINTR retry loop in `open`. It must keep resolving to the runtime one and not pick up anything new from `common`, so I should confirm how it is brought into scope. Some names are nested, such as `common::LocalType::kFifo` and `common::PipeReadError::kLengthRead` and `kBodyRead`, and each needs its qualifier changed. Array bounds like `uint8_t pkt[common::kPipeBufSize]` have to stay compile-time constants. In the supervisor, `PipePacketDecoder` is reset on restart and `sandbox_root` moves too, and `attach_image` and `parse_image_id` in the FTP `main` move too. Any leftover `rt::` anywhere will simply fail to compile, which is a useful check. I should also search docs and comments for the old name.

The pipe behaviour itself must not shift. `write_packet` overwrites byte N with the trailer and sends N+1 bytes. A zero length is refused and nothing is written. `read_packet` reports `kShortBody`, `kClosed` and `kLengthRead` as before. The problem messages "readpkt: read problem 1" and "readpkt: read problem 2", the one-second sleeps after them, and the malformed-packet log in `serve` stay as they are.

For tests, the existing pipe tests already pin the wire format. They check a watchdog poll round-tripping byte-exact with trailer 0xA5, N = 255 filling the 256-byte buffer, length zero refused, and the closed, short and bad-descriptor cases. They need only their qualifiers changed to `common::` and should pass unchanged in substance. That is the point: identical assertions under the new name show the rename altered no behaviour. A build of every target, with no stray `rt::` left, completes the check.